The source layout is uneven across the project. Some long expressions are wrapped by hand at odd points, continuation indents differ from file to file, and trailing comments and include order are inconsistent. I want one consistent formatting style everywhere, so reviews show real changes instead of layout noise.

In TNearMissForm::takeTicks, the call that sets SelectedTypeRadio's text is wrapped under the opening parenthesis of setText. It chains two .arg calls, and the ternary that falls back to "the selected type" when question.selectedType is empty is split across two lines. Other files have the same kind of drift: continuation indents of four or of the wider amount, wrapped lines that would fit in the column limit, aligned trailing comments with uneven padding, an include out of alphabetical order, and spaces inside braced initialiser lists. The fix is to apply one formatter configuration to the whole tree and not patch files by hand. Here the argument moves to its own line after setText( with the deeper continuation indent, and the ternary is joined onto one line.

This is purely about layout. The string, the fallback text and the arguments passed to arg stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace and ordering moved.